Asking whether a voice's setting glides are still moving costs a scan over every glide on each call. The LFO's per-block check of whether any depth is heard also looks up each depth's target by searching the glide list. Both sit on the per-sample or per-block audio path and are paid for every voice, even when nothing is gliding. I want these answers to be cheap and constant-time. Sound must not change: glide lengths, the "heard" decisions and settling must behave exactly as now.

Today `SettingGlides::isGliding()` loops over every `SmoothedValue` and asks `isSmoothing()`. `targetOf()` walks the `fields` array to find a member pointer before it returns that glide's target. The voice's `heard()` is called for each depth, some depths twice, in `beginBlock`, so each block can do several linear searches. Every glide is `reset` with the same `glideSeconds`, so they all have the same length in samples. That means one countdown can answer `isGliding`: the glide that started last finishes last. I set the countdown in `reset` to floor(glideSeconds × sampleRate), which should match the step count `SmoothedValue` computes for itself. `retarget` restarts it only when a target really changes and the glide then reports `isSmoothing()`. With a zero-length glide, the value jumps straight to its target and the countdown is left alone. `settle` zeroes it, and `advance` decrements it without going below 0.

Removing `targetOf` means the voice must know the depth targets another way. I think the simplest fix is for `applySettings` to copy the five LFO depths from the incoming settings into a small struct. `heard` then becomes a static test of a live value and a stored target against 0. `depth2` is checked once and reused for `widthMoves`. Running a search loop per block just to read back what `applySettings` already had would be wasteful.

Edge cases are a retarget in the middle of a glide, which must restart the full count; `settle` while idle; and a sample-rate change through `reset`, which must clear the countdown. A test should check that `isGliding` turns false after exactly the glide's sample count, at block sizes 1, 16 and 512. The existing LFO-depth tests should still pass, especially one where a depth glides from 0.